The About box's two credit lines stay in English even when the user's language is German, unlike the rest of the dialog. They should appear in the user's language, and the translated lines must still fit inside the box without being cut off.

In CAboutDlg::paintEvent, the "Developed by:" label already goes through app::Tr and platform::ToQString. The two credit lines, kCreditLine1 and kCreditLine2, are drawn raw with QString::fromLatin1, so they never get translated. That Latin-1 path is also wrong for translations: the German text has umlauts, as in "Klänge", and the translation table is probably not Latin-1 encoded. The fix is to send both lines through the same Tr and ToQString route as the label. I keep the positions at x 17, y 268 and 283. The translation table also needs German entries for "Made by the Nerovia desktop team" and "Pictures and sounds made in-house".

German strings run longer, so the risk is overflow. A test should register the common pairs and fetch each line in English and in German. It should check that the German differs from the English. It should also measure both versions in the regular 12-pixel MS Sans Serif font and check that each is no wider than 299 − 2·17 pixels.